A dynamic run today leaves only the node files and the optional wall history. There is no way to watch the deformation over time in a standard viewer, and there is no check that the explicit scheme conserves energy. Users want a VTK keyword in the macro input. It should take an optional interval in base steps and an optional file stem, and it should make the following CALTIMEs write a VTK series of the state. Each run should also keep an energy balance covering kinetic energy and wall work, so that instability or bad wall parameters show up early.

Right now the analysis class can give the position of a node's place as its reference coordinates plus the interpolated displacement. `nodeVelocity` repeats the same loop over the influence table, only on the velocity vector and starting from zero. For a VTK writer and an energy balance I need these interpolations and more. Copying the loop a third time is the wrong move. Instead I fold it into one private `interpolate(node, field, start)`. `nodePosition` starts it from the reference coordinates over `displacement`, and `nodeVelocity` becomes an inline call over `velocity` that starts from zero.

The energy sums sit on the analysis as a public `energy` member, next to a `vtk` settings member, because the CALTIME loop and the macro handlers both reach them. In `advance` the force vector holds accelerations by the time the velocities are updated, and the velocities are at the half step. So `kineticEnergy(shift)` takes velocities less shift times force, and the step calls it with half of dt to get the value at the start of the step. Wall work is trapezoidal in the wall force. That means I have to keep the previous step's wall forces as a nodal vector in `lastWallForce_`, and `addWallWork(dt)` must run after `externalForces`. `startEnergyBalance` resets the sums and probably that stored force at the start of each CALTIME. Otherwise the first step of a second CALTIME would average against a stale force.

The VTK state itself comes from `vtkGrid()` in a separate source file. That file probably uses the connectivity when every cell has eight corners, and plain points otherwise. That needs a look when I write it. On the driver side, the VTK handler needs `requireDynamics`, so that helper moves out of the anonymous namespace and into the header. A run-outputs object in `runToTime` calls the per-step and finish hooks.

Tests should pin down a few things. A free body with no walls should keep constant kinetic energy across steps. A body that hits a wall and rebounds should have wall work that matches the change in kinetic energy within damping. Node positions and velocities must come out the same before and after the refactor. VTK files should appear at the requested interval, with the given stem, and include the final state.